When no box answers, the box probe only reports "not found" and lists the ports it tried. That hides the real cause when a port is held by another program or the user lacks permission to open it, and the box may well be on that port. Users should be told which port is busy or forbidden, and how to get access (join the dialout group and log in again), instead of a bare "not found".

Today SerialLink::open returns only true or false. The open(2) error, a non-terminal device, a failed flock and a refused line setting all come back as the same false, and errno is lost once the descriptor is closed. The probe cannot tell a missing device from a busy one or a permission refusal. So I add a small PortFailure enum next to SerialLink and a failure_ member that open sets at each failing step. It is reset to None at the start. open(2) and flock errors go through a static classifyOpenError: ENOENT, ENODEV, ENXIO and ENOTDIR are Missing; EACCES and EPERM are NoPermission; EBUSY (the TIOCEXCL case) and EWOULDBLOCK (the lock) are Busy. The isatty check has to be split from the flock check to report NotSerial separately. I must read errno from flock before calling ::close, or close can overwrite it. Settings failures leave the port open, as the current comment says.

The probe also moves to one link per port, each in its own thread, so I need takeOver. It hands the winning descriptor to the caller's link without closing it, because closing would drop the control lines that may power the box. It copies failure_ and guards against self-assignment. The probe result gains per-port outcomes, and the CLI and GUI texts add the user name to the dialout hint. Tests should pin classifyOpenError for each errno group and show that takeOver leaves the other link closed with an empty name.